The older-layout table kOlder and several neighbouring sources and tests do not follow the project's formatting style. Column widths in the aligned initializer are off, some lines run past the line limit, constructor initializer lists are packed onto shared lines, and one-line if/else bodies appear inline. The code should be reformatted to match what the formatter produces. This keeps future diffs free of whitespace noise and the code readable. Behaviour must not change.

The kOlder array lists the older layouts in the order they are tried. Each entry has a name, a variant letter and two numbers. Right now the first column is padded to a width wider than its widest entry in that column. That widest entry is {"VelCli", "I", 11468, 77}, whose layout is set by the lengthy VelCli record numbers. I want to realign the first column to that width and leave the later columns as they are. Every value and the order of the entries stay the same. That matters because the order is what decides which layout is tried first. The same mismatch with the formatter shows up in other places. Long calls and expressions run past the column limit. The ExtendedFamily and Conversion constructors put several initializers on one line. Some loop and if/else bodies sit on the same line as their condition. The declaration `struct flock whole{}` also needs a space before the braces.

I am not hand-tuning the widths. I am running the formatter over the affected files so its output settles the layout, and a later formatting pass then leaves them alone. Nothing here touches behaviour. No values, strings, log texts or conditions change, only whitespace and line breaks. A test should pin that down by building and running the existing conversion suites unchanged, for example the ConversionInterrupted tests and the per-layout conversion test. Running the formatter again should produce no further edits.